The transcoder sources and their tests do not match the project's clang-format style. Short function bodies sit on one line. Argument lists and brace-initialised argument vectors wrap well short of the column limit. Multi-line string arguments are aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the test file keeps helpers like `noChildLeft` as one-line bodies. Its expected-argument vectors, such as the `Args{...}` compared with `ran()` and `designed(...)`, break at arbitrary points well before the line is full. Calls like `probe(...)` and `writeFile(probeProg, ...)` hang their concatenated string literals off the opening parenthesis. The same pattern shows up in the neighbouring fork test (`reaped`, the `startChild` call) and in the ffmpeg transcoder itself (`even`, `cancelled`, `creator`, the `splitCommas` push, the `kept[]` table, the trailing-whitespace loop in the preset reader, and the `parseResolution` condition). None of this is wrong, but it is not what the formatter emits. Judging by the shapes it wants, its configuration probably forbids short functions on a single line and fills lines to roughly 100 columns.

The cause is simply that these files were laid out by hand, or with different settings, and never passed through the configured formatter. Because of that, anyone who formats on save ends up touching dozens of unrelated lines.

I'll run the project's clang-format over the whole files and accept its output rather than hand-tweak individual spots. Hand edits would drift again. Adding `// clang-format off` regions or loosening the config would hide the mismatch rather than fix it. Relaxing the config would also reflow every other file in the tree. Taking the formatter's output means the next run is a no-op. In the sibling fork test I'll also drop the `<chrono>` include. Before doing so I need to check that nothing in that file still uses `std::chrono`. If something does, the include stays.

The main thing to be careful about is that this stays purely cosmetic. The string arguments are adjacent literals, and they still concatenate to the same text after being moved onto a new line. That matters most for the fake probe script in `ProbeProgramPreferred`, where the escaped quotes, the `\n` line breaks and the heredoc `EOF` markers must come through byte for byte. The `Args` vectors are order-sensitive comparisons against what the fake ffmpeg records. Reflowing must not drop, duplicate or reorder an element, for example `"-b:v"` and `"300000"` landing on different lines is fine, but the sequence must be intact. The `parseResolution` condition is only joined onto fewer lines, and its operators and grouping must stay exactly as they are. The `kept[]` table must keep all its entries, ending with `"b"`.

Nothing else should need to change. The formatter config file itself stays as it is. Any other sources in the project that the formatter would also rewrite probably deserve the same treatment, but that is a separate sweep.

For verification, the existing tests are the pin. The FakeFfmpeg cases compare exact argument vectors and the fork tests compare exact stream contents, so an accidental edit to a literal or an element would show up as a failure. I'll rebuild, run the fake and real ffmpeg suites and the fork tests, and expect identical results. I'll then rerun the formatter and confirm it reports no further changes. A CI format check is the right long-term guard.